The play window's header declares its drawing canvas inline. Any code that only wants the canvas, such as a test or another window, has to pull in the whole play window and its dependencies. The canvas should stand on its own so it can be reused and checked directly. Debug shortcuts should go by the character typed, not by a raw key code. The board's calls should reach whichever play window is open at that moment.

Right now wdwGame's header defines GameCanvas: a QWidget with a PaintHandler callback, a constructor that takes an opaque flag, and a paintEvent override. That is the only reason the header includes QWidget. I'm moving the class into its own header and source and including that header here. The class keeps its shape, a setPaintHandler plus an opaque-or-transparent constructor. The source makes the canvas unfocusable and ties setAutoFillBackground to the opaque flag. That way an opaque canvas painting nothing, as in one-canvas mode with no level, shows the window's background instead of stale pixels. Its paintEvent returns early when no handler is set. With QWidget no longer needed directly, that include goes.

I'm also changing debugKey to take a QChar instead of an int code. The debug keys then compare against the typed character, which probably reads more clearly than key-code arithmetic. Every caller in the window's key handling needs a check to pass the event's text character. I'm adding a private static routeBoardToOpenWindow that points the board's hooks at the play window open at the time. It has to be static because it routes to whichever instance exists, not to this one. Tests should pin down that a canvas without a handler paints nothing and that an opaque canvas fills its background.